When a texture or picture file exists but cannot be used, the log and the scene checker only report "Could not load texture!" or "Could not load pictures\X.PCX". The user is not told whether the file was missing or whether it was in a kind or depth the readers do not take. Examples are a 24-bit uncompressed TGA, a 4-bit PCX, or a file that is not a version-5 run-length PCX at all. When a found file is refused, the log should carry a following line that names the file and says why, so artists know what to re-save it as.

Today `OpenPcx` returns plain false for every failure. That covers a file that cannot be read (via `ReadPictureFile`), a header whose first byte is not 0x0A, a version of 4 or below, and an encoding other than 1. `TrueColourOrPaletted` returns a bare bool for the depth test: 8 bits per pixel in 1 or 3 planes. `ReadIndexPCX` folds its own plane and depth test (one plane, 1 or 8 bits) into the same condition as the open. The callers therefore cannot tell "not there" from "there but unsuitable", and they log one generic line either way.

I want each reader to optionally fill in a human-readable reason. I'll add a `std::string* refusal` parameter to `ReadPicturePCX`, `ReadBitmapPCX`, `ReadIndexPCX` and `ReadPictureTGA`, defaulting to nullptr in the headers so existing callers keep compiling. I'll also add a shared printf-style `Refuse` helper next to `ReadPictureFile` that does nothing when the pointer is null. An out parameter keeps the bool return contract intact, and I prefer it to an exception or a new result type. I also prefer it to logging from inside the reader. The texture loader tries PCX and then falls back to TGA, so a reason logged eagerly from the PCX attempt would be noise whenever the TGA succeeds. Collecting both reasons and printing them only after the final failure avoids that.

The reason should only cover files that were found and rejected for their kind or depth. A missing or unreadable file already gets its trace from `ReadPictureFile`, so I'll leave that path without a refusal, and callers print a reason line only when the string is non-empty. For PCX the header refusal says the file is not a run-length coded version 5 picture. The depth refusal reports bitsPerPixel times planes as the total, then the split, then what is accepted. The accepted forms differ: colour readers take 8 bits in one or three planes, while the index reader takes a single plane of 8 or 1 bits. So `ReadIndexPCX` gets its own wording, and I split its open from its depth test so the open's refusal is not overwritten. `TrueColourOrPaletted` needs the file name for the message. Failures of `picture.Create` or `bitmap.Create` stay unexplained; they are not about the file's kind.

The messages are capped by a 512-byte buffer in `Refuse`. With paths built into 512-byte buffers this could truncate in the extreme case, but truncation is harmless. The format attribute on the declaration lets the compiler check the %s/%i arguments, which matters because u8 header bytes are promoted to int.

Callers change to pass a local string and emit it with `LogReason` after their existing "Could not load" line. That covers the gray and plain picture collectors and `LoadTexture`, which prints the PCX reason and then the TGA reason, skipping empty ones. The TGA reader gets the same treatment for its type-10/32-bit check.

A test should pin the exact output. In the scene checker, an environment map whose only file is a 24-bit type-2 TGA should produce the existing "cannot load the environment map" line followed by "Reason: textures\sky.TGA is a 24-bit TGA of image type 2; …". Since no PCX exists for it, only one reason line should appear. The wood texture there is a valid true-colour PCX so that nothing else fails.